When an RTF document nests tables deeper than the reader's table nesting limit allows, the extra levels are simply counted as the deepest allowed one. Their cell and row ends then become cell and row events of that deepest table, so it gains rows and cells it never had, and text from different deeper levels runs together. Deeper content should instead stay as separate paragraphs inside the deepest table's cell. Callers should also be able to see how many cells were folded this way.

Today UpdateTableLevel clamps the wanted level to max(Limits.MaxTableNesting, 1) and does nothing else. CellEnd and RowEnd pass the paragraph's level through that clamp and then always fire rpf_tbl_CellEnd or rpf_tbl_RowEnd. With a limit of 1, a \nestcell and \nestrow at itap 3 or 2 are therefore reported as cells and rows of the level-1 table. Text at itap 1, 2 and 3 also shares one level, so nothing separates it into paragraphs.

My plan is to keep the clamp for opening tables and add a fold on top of it. I will track the level past the limit that the last text was read at, with 0 meaning within the limit. When that level changes, I flush pending output and start a new paragraph, just as opening a table of its own would have. In CellEnd and RowEnd, if the level is past TableNestingLimit(), I flush and start a new paragraph instead of firing the table event. CellEnd also counts the fold in NestedCellsAsParagraphs. I could drop deep cells entirely, but that loses the separation between cells. Refusing the import seems too harsh when the text can stay readable in the deepest cell. The limit helper belongs in the header, and the fold record needs to be exposed there.

The test should parse the same three-level document twice. With a limit of 3, the full nested trace appears and nothing is folded. With a limit of 1, there is a single table start, a, b and c each begin their own paragraph, and one cell, one row and one table end follow. The fold count is 2, one for each \nestcell past the limit, and the recorded limit matches the one in effect.